When several comparison files are chosen together in the results window, each one is measured separately, one after the other, and the window reports the end of measuring once per file. It should measure all of them in a single pass, with each file ending up with exactly the numbers it gets when added alone. A file that cannot be measured should be reported with the same message its own add would give, and it should not keep the other files out. When more files are chosen than there is room for, a failing file should not use up a place.

Today, when several files are chosen, `AddSequence` takes the first one and leaves the rest in `queued_`. `AddNextQueued` starts the next run once the previous one ends. Everything a run hands back lives in single slots: `pending_` for the settings, `pendingFrames_`, `pendingOutcome_` and `pendingEnded_`. `ComparisonFeedback` writes into those and forwards `FrameMeasured(frame)` with no notion of which file a frame belongs to. The existing `addSeveralSequences` test relies on that and waits for `measuringEnded` to fire twice.

The cost comes from that one-file-at-a-time design. Every extra file is a full new pass over the reference, and the window goes through a measuring cycle per file. To measure them together, the per-run state has to become per-file. I plan a `Pending` struct holding settings, frames, outcome and ended, kept in a `std::vector<Pending>`. Each file gets its own `ComparisonFeedback` carrying its index. `FrameMeasured` takes a `sequence` argument so the frames of the files can take turns. The public entry becomes `AddSequences(const QStringList&)`, and `AddSequence` stays as a one-element wrapper.

The awkward part is failure. A shared pass that stops before its frame loop stops for all files, and its message is about whichever file tripped it. Passing that message on as-is would blame the wrong add and lose the others. So the pass-level feedback holds back any message until `ProgressBegin` shows the frame loop was reached. If the pass fails early, each file is checked alone up to its frame loop. That recovers the message its own add would show, and the files that pass go on being measured. Messages from any worker go through one `SayFromWorker` helper instead of the inline blocking invoke. I considered keeping the queue and only merging the chart updates, but that keeps the repeated reference reads, which are the point.

Room matters too. Only as many files as `kMaxSequences` allows are added. A file that fails must not count against that limit, so the files after it fill the remaining places. When the window is full, the add button must end up disabled.

The test has to pin all of this down precisely. First, I add each file alone (crf28, a missing path, crf23, and a y4m of a different size) and record either its numbers or its single message, which must name the path. Then I add all four together in a `TracedResults` that logs `(sequence, frame)`. I check that `measuringEnded` fires once, that the messages equal the alone failures, and that the log alternates 0,1 across the three frames. I also check that each tab's full set of numbers (frame PSNR and MSE, plane statistics, the 6:1:1 weighting) matches what that file gives when added alone. crf28 gets varied frame contents so that a frame of it paired wrongly would change its numbers. Last, I add a missing file followed by ten copies of crf23. That should give one message, a full window whose last tab is `copy8.yuv` with crf23's numbers, and a disabled add button. The button search becomes a `ClickAdd` helper, and `Numbers` flattens a record for comparison.

Two small follow-ons. `StarvedResults` overrides `FrameMeasured`, so it needs the new signature. The legend check now runs right after a single ended signal, and the legend probably lays its markers out on a later turn of the event loop, so I wrap the count in `QTRY_COMPARE` instead of reading it once.